The water plane's height is written out in several places: the shaders' cut-plane height, the mirror used for the reflection pass (a bare 28 offset), and the spot where the water mesh is placed (13.95). They are kept in step by hand, and nothing ties them to the water itself, so moving the water silently breaks the cut and the reflection. The renderer should take these heights from one shared definition next to the water. Separately, shader compile and link failures print only the driver's info log. They should also say which shader file, or which pair of files, failed.

Right now the renderer file keeps its own cutPlaneHeight of 14 and passes it to both defaultProgram and miniProgram as "cutPlaneHeight". It builds reflectionMatrix by scaling y by -1 and translating by -28, a number that is only right because it is twice 14. The scene loader places the water mesh at 13.95, and a header comment on reflectionMatrix repeats "y = 14". Three numbers describe one plane. The cut sits slightly above the visible surface on purpose, so two related values are needed, not one.

I want the cut height and the surface height to live with the water type, as Water::planeHeight and Water::surfaceHeight, so every user reads the same values. I could keep the local constant and move only the literal 28 into it. That would still leave the loader's 13.95 and the off-screen sizes scattered across files, and those are moving onto Water in the same change. For the mirror, I'll write the translation as -2 * Water::planeHeight and add a comment explaining that the scale-then-translate in Local maps y to 2h − y, which is a reflection in y = h. planeHeight needs to stay 14 so the rendered output does not change. The header comment on reflectionMatrix should name the constant instead of the number.

For diagnostics, checkStatus takes an origin string. When it is non-empty and the status is not GL_TRUE, it prints the origin and a colon on its own line before the info log. loadShader passes its fileName. buildProgram passes "program of " followed by both file names, because a link failure belongs to the pair, not to either file alone. The header gives origin a default of empty, so any other callers keep working and print exactly what they did before. The function must still never stop the program.

A test should check that reflectionMatrix leaves points at y = planeHeight in place and sends y = 0 to 2 × planeHeight. It should also check that a deliberately broken shader produces stderr output beginning with its file name, and that a link failure names both files. Any existing tests that expect the old stderr text probably need a look.